When a QR payment has been taken at the till for a table's order and every dish is then cancelled from a device or voided at the till, a tablet that tries to free the table is refused. The cashier only gets a notice to clear the order at the till. The table stays stuck until someone walks over.

Instead, freeing such a table should end the order and give the money back the same way the till's clear order does. The give-back should be recorded in the shift once, and the cashier should be told what to hand to which table.

An order that still bills something must keep being refused, and so must a kept refund of a return.

Today updateTable first asks holdsTenders for the table's hold code whenever a device sets table_status to 0. If any tender is held, it refuses with 409 and posts a table_free_waits_for_money notice for each kept payment. Only after that does it check tableOrderEmpty and call endEmptyTableOrder. So an order that bills nothing but holds a QR can never be freed from the tablet. The existing test row pins exactly that: it expects a 409 and a notice containing "A device asks to free table 5, but 49.00", then clears at the till with TakenMoney::giveBack. The refusal is reasonable when there are dishes the money pays for. When nothing is left to bill, it only forces a trip to the till for an outcome that is already decided.

I reorder the check. Emptiness is computed first. The refusal applies only when money is held and either the order still bills something or a return's refund is kept (keptPayments with mode 2). A refund kept for a return is the cashier's to settle, so I leave it alone. Otherwise the empty order ends, and its tenders are given back in the same write. endEmptyTableOrder changes from returning a VoidResult to returning the lines, such as "200.00 by PromptPay", to post to the cashier.

I considered billing the money against nothing or leaving it for the next guests. Neither works: there is nothing to bill, and leftover money would land on strangers. Mirroring the till's clear order means both paths leave the same kind of shift record.

The edge cases I want covered are these:
- Every dish cancelled from a device, then freed by the tablet.
- Every dish voided at the till (two lines, counted in the ledger as voided), then freed by the tablet.
- The table freed a second time after that. It must give nothing back again, so exactly one record remains.
- The till showing that table while the tablet frees it. Its taken tenders must be empty afterwards, and a later scan must say the table was freed.
- Only one of two dishes cancelled. This must still answer 409 with the old notice, then bill the rest as 31.00 cash plus 49.00 QR and record no give-back.

The existing "given back at the till" row also loses its 409 step. It should still produce exactly one record, which shows that the till path and the device path do not double up.

To pin this in tests, I add a givenBack helper. It reads every ShiftObjectBoxStruct from the store. For each non-zero creditcard, promptpay, transfer, cheque or coupon amount it renders one line: the kind, the amount, the cashier's user code, the doctype in parentheses, then the remark. It compares that list exactly against what is expected. The QR case expects doctype 4 and a remark naming PromptPay, the amount and table 5, with the cashier taken from userLogin at the time of the check. The rows freed through freedWithQr also assert the notice "Table 5 was freed from a device with nothing to bill: hand 49.00 by PromptPay back", a table_status of 0, and that the tablet reads the table back as free.

Beyond this test file, the notice text and its language entry need a look. So do the tender-owner tests, which expect the old refusal after a device cancels every line.